The sound stream renders silence without end. The device stream runs even when nothing can sound: the chip is idle, the speaker gate is closed, and no image is playing. The audio thread keeps waking to produce zeros, which wastes power on an idle machine.

I want the audio side to be able to sleep once nothing has been able to sound for a good while. The next register write or sample image should wake it, and that event should still play complete and on time. A running test must never cause a sleep, even one whose pauses are silent. No event may ever be lost if it is queued just as the stream decides to sleep.

At present the stream's render loop mixes the chip, the speaker and any playing image into every block, whatever they contain. Nothing records whether the output could be anything but silence, so the audio side has no way to know it may stop. What is missing is a per-block notion of "nothing could sound". On top of that, the audio side needs a way to ask whether sleeping is allowed and a way to be woken when the user-interface thread queues an event.

Silent samples alone are not the right test. A note keyed on at total level 63 is 47 dB down but still sounding, and a running speaker test has 400 ms pauses. So I count quiet frames only when no image is playing, the speaker gate is closed, no OPL2 channel or rhythm instrument is keyed on, the queue is empty, and the mix really is all zeros. That last condition covers a released note that is still fading. The chip therefore has to track key-on bits from 0xB0–0xB8 and the rhythm register 0xBD, which it does not do now.

The threshold has to be longer than any silence inside a running test. The data stream's image leaves 500 ms of an 800 ms period silent, and ticks can arrive late, so I set it to 2000 ms. The header explains that choice.

The delicate part is the race between the two threads. If try_sleep checks the queue and then sets a flag, an event pushed in between is missed and the audio side sleeps with it in the queue. I use the Dekker pattern: push enqueues, issues a seq_cst fence, then reads the asleep flag; try_sleep stores the flag, issues the same fence, then rechecks the queue. One side always sees the other. If both see each other, exchange decides who clears the flag, so the wake hook runs at most once per sleep and try_sleep backs out only if it still owns the flag. After a sleep the device has paused, so the next render must take its timing afresh. I set resync_ rather than letting the lead trackers see a 30-second gap.

I considered a mutex around push and sleep instead. The user-interface side pushes into a lock-free SPSC queue, and I would rather keep the audio side free of locks. The hook should only signal, never render or wait, and the header says so.

The tests should first pin down, across a table of schedules, when sleeping happens: with nothing written, after a fast release, after the gate closes, and after one image. They should also pin down when it never happens: a keyed note at level 63, a note with no release, an open gate, and each running test's pulses. The bounds should allow for the render lead and the latency. A second test should sleep, advance the clock 30 seconds, queue a ramp, and check four things: exactly one wake, no second wake for a later event, the ramp starting one latency after the resume point, and the ramp sample-exact with no late events. A third test should run a real audio thread that sleeps on a condition variable while the other thread writes 300 events at random moments, and require that every event is applied. A lost wake-up would make that test fail after its timeout. The chip needs its own table test for keyed_on.